The bell trigger cannot ring a bell by itself. It passes a bell number to the main window, which finds the sound and starts the player, so the trigger cannot run or be tested without that window. When the player throws, the window is told but the event log records only the "Missed scheduled event" line, and a trigger with no log set records nothing. Only one object can watch the status line and schedule rebuilds. The trigger should drive the player directly with each bell's own sound and moment, always log playback errors, and allow several observers.

Today BellTrigger takes a TriggerView, an interface shaped like the main window. Its bellActive tells whether a bell is sounding. showStatus writes the status line. handOver(bellNumber) shows the stop display and gives the bell to the player. handOverFailed reports a throw. scheduleRebuilt refills the grid, and prepare(bellNumber) preloads a sound. The log is an optional pointer set through setLog, and the comment says there is none until it is set. The tests need a RecordingTriggerView plus a separate LogLines from recording_log.h.

The trouble is that the trigger only deals in numbers. Choosing the sound file happens somewhere behind handOver, so nothing in the trigger, or in its tests, shows that two bells due at the same moment play different files. A throw from the player goes to the view as a string, and the log only gets the missed-event line, if it gets anything at all. Playback and display are one object, so nothing but the window can observe the trigger.

I am splitting the view by role. The trigger will take a BellRinger, which has prepare, ring, stop, bellActive and its own listeners, and a LogSink, both as constructor references. The trigger builds the bell it hands to the ringer: the number plus the sound record, with wavfile. prepare also gets the moment the entry is due. Status text and rebuild notices go to listeners that are added and removed on the trigger. The header says a listener must outlive the trigger or be removed first. I am not keeping one fatter view interface. That would keep playback tied to the window, and the status line and grid are display concerns that more than one thing may want. I am also not keeping setLog optional. A required log means a playback failure is never silent.

For edge cases, bellActive is now asked of the ringer, and the status line is still written only while no rung bell is active. A ring that throws is logged first as "Error playing sound: " plus the reason, then as "Missed scheduled event - bell: sound failure: " plus the reason, and the loop goes on with the next due entry. The existing rules stay as the header describes them: at most six due entries, those overdue beyond the limit logged as missed, and the rebuild starting just after NOW. The sound is still prepared once, when the first entry is within PrepareAheadMillis.

Elsewhere, every place that builds a BellTrigger needs the new arguments. The main window probably has to implement the listener and hand over, or wrap, the real player as a BellRinger, and its old handOver and handOverFailed paths go away. I should check each caller that used setLog.

For the tests, one RecordingRinger fake implements BellRinger, TriggerListener and LogSink, records rung numbers, rung files, prepared numbers and moments, and log lines, and is registered through addListener in the fixture. The test for equal moments should give the two 8:00 bells different files, a .wav and a .mp3, and expect both files in bell order. The failing-ring test should pin down both log lines in order and still expect bell 2 to ring and one rebuild. The prepare test should check that the prepared moment equals the first schedule entry. The missed-bell and slow-ring cases carry over, reading the log from the fake.